The General preferences page cannot yet reach the application's own actions. It should be able to start an update check and refresh its "last checked" date as soon as that check ends. It should also be able to relaunch the app, ask whether a movie import is running, save all library data, and report that the library was moved. Today the date is only written deep inside the check's result handling, so the page cannot tell when to redraw it. A check started while another is running must not leave the page waiting forever.

Today `checkUpdateAction` returns at once if a check is already running; otherwise it calls `startVersionCheck(true)`. In the result callback, `ZTLATESTUPDATEDATE` is written inside the newer and up-to-date branches. For a newer version that happens after the `ZTUpdateWindow` is built and just before `m_env.runUpdateWindow`. For up to date it happens at the top of that branch, before any alert. Nothing tells a caller when the check is over, so a preferences page showing the date of the last check has nothing to hook onto.

I'll give both `checkUpdateAction` and `startVersionCheck` a `std::function<void()> done`, defaulting to empty so the browser hook and the start-up check keep compiling unchanged. The checker already reports through a callback, so a second callback fits better than posting a notification or having the page poll the defaults. I move the date write out of the two branches and put it ahead of everything else for `Newer` and `UpToDate`. Then I call `done` before any update window or alert is opened. The page can redraw its label while a modal window is still up, and the date it reads is already current. Outcomes that are neither newer nor up to date leave the date alone, as they do now, but `done` still runs so the page can re-enable its button.

The busy case needs care. If a check is already running, `checkUpdateAction` must call `done` itself before returning. Otherwise the page would wait for an answer that never comes. `startVersionCheck` also returns early when busy. I'll have to make sure that path is only reached with a `done` through `checkUpdateAction`, which handles the busy case first. The callback is moved into the checker's lambda so it runs once, on the one result.

The General page needs more than the update check. In `wireBrowser` I fill in the general environment with lambdas for a relaunch via `relaunchAction`, `isMovieImporting`, saving through `m_browser->saveLibraryAction()`, and `markLibraryStale` when the library is moved. These lambdas capture `this`. So the destructor resets that environment, next to where it already clears the browser hooks, and no page can call into a dead controller. The header comment should say that `done` runs once the check has ended and that the date is then current. Other preferences tests may need a look too. Code that assumed a given page or tab width without selecting it could break once the General page has more on it.

Tests should pin down four things. `done` runs exactly once for every outcome. When `done` runs after a newer or up-to-date result, `ZTLATESTUPDATEDATE` is already set, and this happens before the update window or alert is shown. When a check is already running, `done` is called at once. A failed check leaves the stored date unchanged but still calls `done`.